When the crop view's picture changes size, the adaptive pattern outlines drawn over it stay at their old size. The outlines from the last generated adaptive pattern should be drawn again at the view's current size, without generating the pattern again. Otherwise the overlay no longer lines up with the picture.

Today the outline layer over the crop view only comes from GenerateAdaptivePattern, which draws a preview at whatever size the view has at that moment. After the picture is resized in the preprocess tab, nothing redraws that layer, so it stays at the old scale. The pattern itself is kept in program.adaptive, so regenerating it would be wasteful. I only need to redraw its cell outlines at the new size. I'll add ShowAdaptiveOutlines. It returns early if there is no pattern or the crop picture is empty. It takes the selection size when crop.hasSelection is set and the picture size otherwise. It calls the new DrawAdaptiveOutlines into a fresh Bitmap32 and passes that to ShowPatternOverCropView.

The resize handler calls this when adaptiveFlag is set and falls back to GaugeBarChange for the circular pattern. The test should check that drawing from the stored pattern at 400×300 gives exactly the same bitmap as the preview made during generation.